Query exposes a beforeOpen callback that callers use to bind parameters just before opening. It hides the binding far from the call site and only duplicates what a caller can do before calling open or refresh. Remove the hook and keep afterOpen working, so the Query surface is smaller and parameters are bound where the query is opened.

Today Query carries two std::function hooks, beforeOpen and afterOpen. LoadQuery and LoadDocumentsQuery install beforeOpen lambdas in their constructors to bind parameters from member state such as m_filter or m_sequencialRomaneio. That makes open() depend on state set elsewhere and hides where the binding happens. The callers already call close and open themselves, so they can bind right there. LoadQuery::open and refresh take the filter and call bind(filter) before opening or refreshing. LoadDocumentsQuery::open sets SEQUENCIAL_ROMANEIO before opening, and both apply their display formats directly afterwards. I am keeping afterOpen and documenting that it runs after every opening, once the rows are present and the first one is current.

Tests have to follow. This test drops the beforeOpen lambda and now expects only "after:3". It still checks that opened fires once and currentRowChanged fires at least twice. The statement-watch test sets "ate" directly before refresh. Other users of beforeOpen still need a search.